The voip wizard has no steps for the gateway's own SIP account. Nothing sets the account up, checks that it registered, or reads whether SIP is open or closed. Scripts that name these steps cannot route on their outcomes. The flow should handle setup, diagnosis and status like the other gateway checks.

The table returned by Actions() maps each step name to the outcome words a script may branch on. For the voip family it currently ends with the gateway checks such as TVOG_SA_CHECK_ETHERNET, TVOG_SA_CHECK_WAN_STATUS and TVOG_SA_CHECK_TYPE_MASTER. I am adding three steps. TVOG_SIP_SA_SETUP answers DeviceNotPresent or Next. TVOG_SIP_SA_DIAG answers Yes or No, or names the failure: no device response, bad login or password, bad number, WAN cable missing in bridge or router mode, or no internet in either mode. TVOG_SA_CHECK_STATUS_SIP answers Opend or Closed. "Opend" is spelled that way here, and the step's own code probably returns it the same way. I still need to check that, because any mismatch leaves a branch that never fires.

The step registry needs the same three entries, with their headers included, or the names would resolve to nothing. I am moving the log-reading helper for step order into the shared e2e support as E2eStepsRun, so any test can use it. A test should drive each step and check that the outcome it reports leads to the step the script names next.